The bundle that the save-log step produces is just a heap of files: text dumps, the agent and viewer log archives, and the check results. Someone receiving it has to open each file to learn when the last diagnosis ran, whether it finished, which checks failed, what machine it was, and whether anything was left out of the bundle. I want one readable overview page inside every bundle that answers those questions at a glance. It should also list what went into the bundle and what was skipped, with the reason, so it belongs after everything else.

Today thread_save_log packs seven entries into the final archive, in a fixed order: check_result.txt, fileinfo_agent_app.txt, systeminfo.txt, tasklist.txt, ipconfig.txt, Quenmora_log.zip and Quenmora_log_viewer.zip. The tests lean on that order. The full-bundle test lists exactly those names. The test where the viewer path differs only in case checks that the last entry is Quenmora_log.zip. The missing-agent-folder test checks that the last entry is ipconfig.txt. The long-title test expects exactly seven entries.

I'm adding an HTML summary page, check_result.html, and it must be packed last. Its job includes reporting what the bundle holds and what was skipped. The pack step and zip_folder fill a PackingRecord as they go, so the page can only be written once every other entry has been attempted. Putting it first would keep the `.back()` assertions working, but then the page couldn't describe the bundle. Being last moves every "last entry" expectation one step back.

I'll adjust each test to say what it actually means rather than lean on `.back()`. The full-bundle test gains check_result.html at the end of its ElementsAre list, which pins both that the page exists and that it comes last. For the case-differing viewer path, the real claim is that only one log archive is made. So I'll assert that the names contain Quenmora_log.zip and do not contain Quenmora_log_viewer.zip. That is stronger than the old check, which only showed the viewer archive wasn't the final entry. For the missing agent folder, the claim is that no log archive follows the text dumps. I'll check that the entry before the summary page is ipconfig.txt, guarded by ASSERT_GE on the size so a short list fails cleanly instead of indexing out of range. The page must still be packed in that run even though no log archive is made. The long-title test expects eight entries and still requires every entry name to be at most 255 bytes. The page's fixed short name passes that easily.

Other pieces change alongside this. SaveLogInputs gains the last run's checks, its start and end times and whether it completed, plus describe_run to fill them from a DiagnosisRun. zip_folder takes an optional PackingRecord, and pack records packed and skipped entries. The page is written into the collection folder before packing. The tests still expect exactly one file left in local/Temp, so that temporary page probably has to be deleted along with the other packed files once the archive is complete; I should confirm this.

The tests here should pin the entry list and order, the entry count, and the single-log-archive behaviour. The page's content, meaning the run times, machine facts, checks and packing record, probably deserves its own tests against the page renderer rather than unzipping it in these tests.